The output silence flags the wrapper reports to the host call a channel silent even when it holds denormal values or NaNs. Only a channel of true zeros should be flagged silent. Otherwise a host may skip or drop that channel and hide real, possibly broken, signal. Anything else must count as sound.

The wrapper sets a silence bit per output channel after the block is processed. The check probably uses a magnitude threshold or an ordered comparison. A denormal falls under any small threshold, and an ordered comparison with NaN always yields false, so both slip through as "silent". A looser epsilon would keep the same flaw. I want the rule to be exact: a channel is silent only if every sample is zero. Negative zero should still count as silent. I lean towards checking the sample bits with the sign masked off rather than a float compare. If flush-to-zero or denormals-are-zero is active during processing, comparing a denormal with 0.0f can come out equal, and that would flag it silent again. The 64-bit sample path probably needs the same treatment, and it still needs a look.

The test should pin this down with a stereo block of 16 frames. I put a single value at frame 7 and read the output bus flags, one bit per channel. All zeros must give 3. A denormal in channel 0 must clear bit 0 and give 2. A NaN in channel 1 must clear bit 1 and give 1.